From a sweep window there is no way to record a verification of the result on show, and no way to reach the verification register. The user has to go back to the calculator to do either. The sweep window's File menu should offer a "Record verification…" entry and a "Verification register…" entry. The record entry should be available only while a result is on show. Any record made from the window must be tied to the exact bytes that result was evaluated from, so a file that changes after reading cannot be recorded under a stale result.

Today the sweep window's File menu holds the three export entries, a separator and Close. SetBusy enables the exports only when a result is on show and the worker is idle. The worker's Finish hands back a result and an error, and SweepWindow::Impl::Finish stores only the result. Nothing records which bytes that result came from. A verification record needs that fingerprint, because a register entry is only as good as the file identity it names. So the first need is that the window keeps the SHA-256 alongside result_.

I'll have the worker compute the hash from the bytes it actually read. I won't re-hash the file later in the window, because the file may have changed between evaluation and recording. Finish then returns a third value, and Done passes it through to Impl::Finish, which stores it in evaluatedSha256_. When Evaluate re-evaluates without rereading, it reuses the cached measurement, so it also passes the current evaluatedSha256_ to worker_.Start. The fingerprint should survive a type change that doesn't touch the disk. The value is optional: if the file changed while it was read, there is no honest hash to give. EvaluatedSha256() exposes it publicly with that contract.

The menu gains the two entries plus a separator before Close. kRecordVerificationCommand starts greyed and joins the loop in SetBusy, so it follows the same rule as the exports. The register entry is always enabled. The window doesn't do either job itself. It forwards to its host through two new virtuals, RecordVerificationRequested(SweepWindow&) and RegisterRequested(HWND). The program side probably already owns the register window and the calculator. There, SweepWindows guards on window.Result() again, because a greyed item can still arrive as a WM_COMMAND. It shows the register and disables the calculator and register window while the modal record dialog runs, so Exit can't close the sweep window underneath it. It then re-enables only the windows it disabled. RegisterFile moves to sweepwin so the program can reach it from there.

The test's fake host needs the two overrides with counters. The test should pin down several things: the exact menu texts with their mnemonics, the record entry greyed before evaluation, and a WM_COMMAND sent while greyed not reaching the host. After evaluation the entry is enabled, EvaluatedSha256 equals files::Sha256Hex of the file contents, and each command reaches the host exactly once. It should also check that after the file is rewritten and F5 rereads it, the fingerprint follows the new bytes rather than the old ones.